"Clear Scan" and "Clear Image" in the File menu throw away the audio scan or the overlay image the moment they are picked. Neither can be undone, so a stray click loses work that may have taken a while to make. Both should ask the user first and clear only on a yes. A "Cancel" must leave everything as it was. The editor tests should cover both cases. The status bar in the top bar also no longer has a fixed 480-pixel width, because its width now follows its text. The layout test should accept any width while still checking the bar's position and height.

Today the editor's fileMenuResult clears at once. Item 8 wipes the processor's audioScan, and item 11 drops the roll's overlay image and its panel. The roll is gaining a confirmation step: an overridable askToConfirm hook that takes a title, a message and an onYes callback. It also gains clearScanNow, which probably holds the unconditional clearing. The image panel's own Clear button goes through the same prompt, so the File menu has to go through it as well. I need to check that fileMenuResult routes 8 and 11 through the roll's confirm path and does not call the clearing directly. That way there is one prompt and one code path whichever way the user gets there.

In this test I replace askToConfirm with a recorder that stores the title and keeps onYes without calling it. After item 8 the scan must still be there, and the stored callback must exist. Calling it must clear the scan. After item 11 the image must still be present until the yes. The recorded titles must be exactly "Clear Scan" then "Clear Image", so each action asks once and with the right name. I reuse the single stored callback, because each prompt replaces it. The cancel path, where the callback is dropped and nothing changes, is already covered in the roll panel tests, so the menu test only needs to show that nothing happens before the answer.

Separately, the status bar is now sized to its text, so the fixed 480 width in ButtonsAtTheirPlaces would break for no good reason. I compare its bounds with the width forced to 480. That still pins x at 76, the y offset from the bottom and the height of 22, and it lets the width vary. A short comment explains why the width is not checked.